When another copy of the game holds the save folder, pressing M or F11 can stall the game for up to half a second while the options are written. The stall should go away, and a change that could not be written at once should still be saved before the game ends.

Today toggleMute and toggleFullScreen call saveOptions straight away, and that call waits up to optionsLockWaitMs (500 ms) for the folder lock, so a key press can freeze a frame. The hi-score record already avoids this: it tries without waiting, retries on later passes, and makes a last save before exit that is allowed to wait. I want the options handled the same way rather than just shortening the wait, because any wait still costs a frame and a too-short wait drops the change. The toggles will call keepOptions, which keeps only the newest choice. This file then needs to drive the retries. framePass calls saveOptionsLater on every pass, after the full-screen handling, so it runs on the title screen as well. The flush saveOptionsBeforeExit runs in quitSequence and on the path where the display is lost.

The test should hold the lock from another process and press M, then F11. It should check that no pass comes close to the old wait, leaving out the mode switch's own pass. It should check that the options file does not exist while the lock is held. After the lock is released it should check that the file holds "fullscreen=1\r\nmute=1\r\n". It should also press M while the lock is held again, then release the lock partway through quitSequence, and check that the final state is still written.